Transaction and TableLoad each declare the same four table accessors (world, zones, objects, mobiles) and the same copy rules. The two copies can drift apart, and code that only needs access to open tables is tied to Transaction. I want a single shared description of "the workspace's tables, open to change." Both an open step and a load should provide it. An edit made with no step open must still fail to compile, and edit behaviour must not change.

Right now Transaction and TableLoad each hold a Workspace& ws_, delete copying, and define world(), zones(), objects() and mobiles() inline, each returning the matching private table of the Workspace. Workspace befriends both classes. I'll move all of that into one base class with a protected constructor and a protected non-virtual destructor. That way nothing can create the base on its own, and nobody can delete through it polymorphically. Both classes derive from it publicly. Workspace befriends the base instead of TableLoad. Transaction stays a friend because its constructor reaches into ws_.history_ and ws_.pending_options_, and its constructor now initialises the base instead of ws_. I'm choosing a base class over a free helper or a template because the compile-time guarantee depends on the accessors living on types that only a step or a load can be.

In this file, edit_in takes a pointer to member of the form Table& (Transaction::*)(). Once the accessors belong to the base, &Transaction::world actually names OpenTables::world and has the type Table& (OpenTables::*)(). That probably no longer matches the parameter, so the parameter type and the three call sites in edit_room, edit_object and edit_mobile switch to &OpenTables::…. The call inside edit_in through the Transaction object should still work unchanged, since a base member pointer applies to a derived object. A build check is the main test. Existing edit and undo tests should still pass, and a quick check that TableLoad still appends rooms is worthwhile.